Comment edits made in the main window stay local today: the measurement archive never hears of them. A lab that loses its archive server also gets no sign of it. Edited comments should reach the archive. When the archive is out of reach, the window should say so quietly, give how many measurements are waiting, and say when it can be reached again.

SetMeasurementComment marks the set's comment as edited, flags the list and notifies listeners, and that is all. The deps are getting an optional Archive pointer, so when one is present I pass the edit on through its SetComment with the set's TestID and the new text. The returned report goes into the same ArchiveFed handler the session uses for reads and measurements. ArchiveFed is an ISessionEvents override, which suits the form. I report through ShowFeedback on the status bar, not a message box, because measuring has to go on while the server is down.

The handler is small and depends on one piece of state, archiveWasUnreachable_. An unreachable report shows the waiting count. A reachable report shows the "reachable again" text only if the previous report was unreachable and nothing is waiting. That keeps it from speaking on every successful hand-over. A test should pin down three things: an unreachable report shows the count, recovery with nothing waiting shows the message once, and a recovery with items still waiting stays silent. I also need to add the two LE_ language entries.